Several test files open a written AVI and parse its layout with the same block of code, copied each time: open the file, parse it, and record a test failure with the reason if either step fails. This should live in one shared test helper so every reader handles failure the same way.

Today each reader (ReadVideo in this CLI test, plus ReadFacts and another ReadVideo elsewhere) builds a Status from file.Open(path). If that succeeds, it calls ParseAviLayout(file, layout). If the status ends up not ok, it calls ADD_FAILURE() with read.reason() and returns an empty result. The three copies are identical except for what they return. I want one helper in the shared test support area, OpenWrittenAvi(path, file, layout). It does the open and the parse, reports failures through ADD_FAILURE, and returns a bool. Each caller then just returns its own empty value on false. A helper that returns Status would push the ADD_FAILURE back into every caller, so the bool form keeps the reporting in one place.

The helper's header probably has to pull in input/avi_riff.h itself. That is what lets these files drop their direct include while still using AviFileHandle, AviLayout and AviRowBytes. Whether the reason text is kept exactly still needs a look. The existing tests on written output already cover this; nothing new to pin beyond them still passing.